After I click in the value display to select or copy the result, any keys I type there are lost instead of going into the expression. For example, typing "+1" after clicking on the displayed value of 2^10 does nothing. Clicking the value display should not break typing: ordinary keystrokes should still edit the current expression, while copy shortcuts keep working there.

MainFrame already filters events on client_ to relayout on resize, and it has its own keyPressEvent that feeds the expression. The value display takes focus when clicked so its text can be selected, and from then on key presses go to that widget, not to the frame, so they never reach the expression. I could make the display refuse focus, but that would break selecting and copying. So I'll install MainFrame as an event filter on face_->valueDisplay() too, next to the client_ filter. On KeyPress without the Control modifier, the filter calls takeFocus(), hands the event to keyPressEvent, and returns true so the display doesn't also handle it. Keys with Control pass through, so Ctrl+C and select-all still act on the display. I should check whether other modifiers, such as Meta for copy on macOS, also need to pass through.

The test types "2^10", presses Return, clicks the value display and types "+1" into it. It then expects six tokens in the current curve, which shows that the keys reached the expression rather than the display.